Typing a large integer such as 1234567890123456789 into a number field without decimals gets it checked by its nearest double. That double can print as different digits, or as more digits than were typed. The value should be measured as typed, so the width check and the stored value agree with what the user entered.

GisAttributeValueProblem today parses the text into a double and, for a field with a width, measures the whole part by printing that double with "%.0f". Beyond 2^53 a double no longer holds every integer, so the printed digits can differ from the typed ones, and the length can differ too. That can reject a value that fits. SetField is about to store such an integer exactly, as a 64-bit value, through ConvertForField, using the shared GisWideInteger helper. The validator should agree with that conversion, so I'll reuse the same helper instead of writing a second parse here.

The new rule applies only when NewDecimal is 0 and the helper recognises a wide integer. In that case the length is the digit count of std::to_string(whole), including any minus sign. Every other value keeps the snprintf path. Text like "9007199254740993.0" stays a double, as the attribute test expects, and the std::min with 20 still caps the width. I need <cstdint> and <string>. A test should check that a 19-digit typed integer in a width-19 field passes, and that a longer one fails.